A marking tool needs to read every session file in a class folder and check it strictly. It has to reject a file as damaged when it holds out-of-range values. Today, loading a session always silently brings values into range. The only raw, exact-size read of a record is hidden inside the session file code, so no other part can check a file as it is on disk.

Right now the session file code has a helper, ReadWholeRecord, in its anonymous namespace. It opens the path, reads exactly one record of SessionRecordSize bytes, and returns false when the file is shorter or longer. LoadSession is its only user, and LoadSession always calls BringIntoRange before handing the record back. The class-folder reader needs the raw bytes. It copies the record, repairs the copy, and compares the two bytes for bytes to spot damage. LoadSession cannot serve that purpose because it repairs before returning. Writing a second fread-based reader elsewhere would duplicate the exact-length rule.

So I am moving the helper out of the anonymous namespace as ReadSessionRecord and declaring it in the header. The header comment needs to say that the record is unchecked and not brought into range. It should also warn that a failed read may leave part of the file in the record. LoadSession keeps its behaviour and just calls the new name. Tests should cover three things: a correct-size file reads true, a short or long file reads false, and LoadSession still repairs out-of-range values.